The settings file is read line by line, and a line's meaning depends on its number. A copy of the file saved by another editor may start with a byte-order mark, end with an end-of-file mark, or use LF, lone CR or mixed line ends. Such copies must give the same settings as the plain CR LF file. Today the test pins down only the plain file.

The existing test builds a full settings file with sinavIni and checks the five fields read from it: StartExamType, LogoOnLists, NamesFromFile, StudentNoLength and ThemeName. It does this only for one form of the file, probably with CR LF line ends. The other data files are moving to a shared way of reading line forms, in which any line end ends a line, a leading byte-order mark belongs to the first line, and an end-of-file mark is kept. The settings file's reader should agree with that. If it does not, line 1 would carry the mark and fail to match "Ossfen=5", and a file with lone CRs would collapse into one line.

I will extend FullFileReadsItsFiveLines rather than write a new test, so the same expectations cover every form. The forms are: a BOM in front, all LF, all CR, a file whose line ends rotate through CR LF, LF and CR, and a trailing 0x1A. The mixed file matters most, because a reader that guesses one line-end style for the whole file would pass the uniform cases but shift line numbers here. I will stream the first bytes of each form into the failure message so a failure shows which form broke. The reader itself still needs a look to be sure it handles all of these forms.